When a line on the terminal's changing grid changes within itself, its shadow copies a keep-code for every UTF-16 unit of the whole line before recording the change. So one character typed into a long line, or a cursor cell redrawn, costs work in proportion to the line's full length, again for every line touched in an update. Recording these in-line changes should cost in proportion to what actually changed, with the resulting edits unchanged.

Today `shadowChange` creates a `LineShadow` holding `oldLength`, the line's length in the storage, and a `codes` vector that length long, filled with `kKeepRole` plus each unit's offset. Later changes are applied in place, and a shadow counts as shifted whenever `codes.size()` differs from `oldLength`. The first touch of a line is therefore linear in the line, and so is the shadow's memory, even when only one cell moved.

I'll keep only the span that has changed. The shadow records `from`, where the span starts in the line, and `oldEnd`, where it ends in the storage's line, and `codes` holds entries only from `from` on. Text before `from` is known to be where it was. Text past the span has moved by however much the span's length differs from `oldEnd - from`, so "shifted" becomes that comparison. A new change that starts before `from` prepends keep-codes for the gap. One that reaches past the span's end appends keep-codes from `oldEnd` and advances it. The insert or erase for the length change then happens at the offset inside the span. I'm not extending the vector to the whole line lazily, because that would just postpone the same cost.

`flushShadowsSlow` has to change with this. It must still produce one edit of the whole line, building the runs for the prefix, the span and the moved suffix. When an earlier pending edit wrote the whole of the line's old text, the kept runs should take that edit's runs; I'll put that in `resolveKeptRuns`. Resetting shadows for reuse goes into `releaseShadow`. Tests should pin down several changes before, inside and after an existing span, shrinking and growing ones, and that the flushed edits match those of the whole-line shadow.